Today, each call to setValue2D on the stem chart clears the axes and redraws the stems from nothing, even when the new data only differs in values and the style is unchanged. Live sources push many frames in a row, so this clear-and-rebuild costs time and can flicker. When new data comes in the same style on linear axes, the existing stems should move to the new samples. The axes should end up fitted exactly as a full rebuild would fit them: fixed limits kept, the rest autoscaled.

Right now setValue2D checks the data, checks the cf3 format, and then calls replaceFitted with drawStems. That clears the axes and draws the stems again every time. Other charts are getting the same treatment. Their line-based replace now moves the existing curve in place when charts::reusable says the style mark still matches. I want the same for stems, with a replaceStems helper. The mark is the pair (cf3, cf2). The in-place path is allowed only when neither xscale nor yscale equals 1, which I take to mean a log scale, and when both t and x are finite series. In that case charts::movableStems looks for a container drawn under the same mark. If it finds none, I fall back to replaceFitted. Afterwards, if the data was plain and exactly one container resulted, I tag its first artist with markDrawn so that the next frame can reuse it.

When I do move the stems, I have to reproduce what the clear would have done to the axes. For each axis that isFixed, I reapply the stored lo/hi pair through its setter. For every other axis, I turn autoscale back on, because a button press since the last draw may have switched it off. Then I call moveStems and autoscale_view, having stored t and x on self before touching the axes, and call replaced so that the usual post-replace work still happens.

Tests should check several things. A second setValue2D with the same style keeps the same container object. Its positions match the new data. Autoscaled limits match what a fresh draw gives. Fixed limits stay put. A style change, a log scale, or NaN data still rebuilds from scratch.